Script requests are resolved twice today: once on the event loop, then again from scratch on the worker, repeating the file-system lookups. The worker should run the route already decided, and the route should be handed to the request without copying every field.

Today handleWithoutBlocking resolves the route and, for a SCRIPT, returns false with the request untouched. handle then calls dispatch, which resolves the route a second time. Along the way, applyTo copies nine strings into the request. I want the event loop to move the fields into the request and leave only the handler in a task object for the worker. So applyTo becomes an rvalue-qualified moveInto, which makes clear the route is consumed. run still reads route.kind and route.handler after moveInto. That works because neither is among the moved fields.

The routing code also reaches into RequestDispatcher for scriptKeyEnd, matchesVirtualDirectory and INDEX_FILES. These are routing concerns, so I am moving them here as free functions and a namespace-scope constant and dropping the include. Tests should check that a script request is resolved only once and keeps its fields on the worker. The helpers should also keep their case-insensitive and trailing-"/" behaviour.